The Solar date formatter cannot write the Islamic (Hijri) date, yet many users read a date in all three calendars. Today a format that asks for a Hijri field is rejected as unknown, so the date command cannot print it. The formatter should learn five conversions: %L for the Hijri year, %J for the month as 01–12, %i for the day as 01–30, %Q for the month's Persian name and %K for its name in Latin letters. They should honour the usual flags and widths. When no Hijri date is available for a day, they should write nothing rather than fail.

Today AppendConversion only knows the Solar date and the clock. The Letters table decides which conversions are valid, so "%Q" is refused as unknown; the header even uses it as the example of an unknown conversion. SolarFormatter::Append passes the occasions text for %o and nothing else. The Hijri date comes from a calendar owned by the occasion book, and that book is not always loaded. So the formatter cannot compute the Hijri date itself. The caller has to supply it.

I'll add "iJQKL" to Letters and pass a const HijriDate* through Append into AppendConversion. The pointer defaults to nullptr in the header, so existing callers keep compiling. I prefer a pointer to std::optional so the formatter needs only the type and not the calendar. When the pointer is null, any of the five letters returns early and writes nothing, which matches the documented behaviour. The number cases reuse AppendNumber. Year pads to 4 with zeros, and month and day pad to 2, just as %Y/%m/%d do, so the flags and widths behave the same. For %Q and %K I index HijriMonthNames or LatinHijriMonthNames by month − 1 and go through AppendPadded with blanks, like the Solar names. The null check has to come before the switch, because the Hijri cases dereference hijri.

Several other places need changes. UsesHijri mirrors UsesOccasions, so callers can tell whether a format wants the Hijri date. The header has to include HijriCalendar.h for the type and document the letters. The date command computes the Hijri date from the book once per moment. It passes the address when there is one, and null otherwise. It also now builds the occasions text only when the format really uses %o, since the book may be loaded just for Hijri. The cal command's month header uses a Hijri span as well, but that lives elsewhere. I'll add the month-name tables as a new include.

Edge cases: a month outside 1–12 would index out of range. I assume the calendar's ToHijri never produces one, but that is worth confirming. Tests should pin down several things. Each letter should print its padded value for a known date. Flags like %-i and %_J should work. %Q and %K should give the right names. All five should write nothing when no Hijri date is passed. "%Q" should no longer be reported by UnknownConversion, so the header comment's example of an unknown conversion needs a look.